The command-line test for searches has drifted into checking how the mask search matches. It repeats wildcard cases such as "C??E", "#a#e" and "c*@", which belong to the search tests. The core-pieces test does the same: it compares the indexed mask query against the full scan over many masks. The duplication makes the tests slower to read, and a change to matching would fail in several places. I want each test to cover only its own part. The CLI test should check what reaches the command line and what gets printed.

Today the CLI test is a table of a local Case struct, with args and the expected words. For each row it runs the tool and checks the exit code, the printed lines, and the "Found %1 word(s)." message on standard error. Several mask rows only re-prove the wildcard semantics: "C??E", "#a#e" and "c*@" each expect a particular set of matches. The matching itself is what the search tests pin down. Here it only adds more places to fix when matching changes. I keep one mask row that shows case-insensitive input ("c@@k" gives "Cook") and one that shows an apostrophe passing through ("don't"). I also keep the anagram, synogram, letters and palindrome rows with their sort flag, and the no-match row.

I add a short comment saying that what each mode finds is left to the search tests. Since the struct is just a pair of string lists, I replace it with std::pair and unpack it with a structured binding into args and found. That is lighter than keeping a named type for two fields. The loop body stays the same in substance. The SCOPED_TRACE still names the arguments, and the count in the error text still comes from the expected list's size, so the empty-result row still expects "Found 0 word(s).". The UTF-8 output check after the loop stays as it is.

The same cleanup applies to the core-pieces test. Its TheIndexedQueryListsTheRowsOfTheFullScan case goes. Once it is gone, the search_run and fake_run includes are no longer used there. Its header comment should say that keeping the full scan's rows on the index range is the search tests' part. I should check that the search tests really cover both the dropped wildcard masks and the indexed-versus-scan comparison before relying on them.